Making the preview window is too expensive even when it never gets opened. When the form is created it loads the stored preview options, and that already composes, encodes and decodes the whole preview picture. The preview picture's full-size canvas is also allocated up front. That work should wait until the window is actually shown, or until something asks for its picture or size line. Startup should not pay for a window the user may never open.

FormCreate runs LoadPreviewOptions inside Guard. Applying the options ends up calling DrawBitmap, which recomposes the screens, runs the codec and fills SizePanel. It does all of this right away, unless a batch is open, in which case it sets drawPending_ and draws once when the batch ends. Nothing tells it that the window is still being built. I will set a creating_ flag around the LoadPreviewOptions call. While that flag is set, DrawBitmap only records drawDue_ and returns. A real draw clears drawDue_.

I could just skip the draw and wait for an option change, but then anything that reads the picture before the window is shown would get stale or empty data. So a new DrawIfDue performs the held-back draw. showEvent calls it through Guard, so a codec failure is reported and the window still opens. Picture() and SizeText() call it directly and therefore lose their const. The header comments have to describe this. The creating_ check comes after the batch check, so a batch that ends during creation also only marks the draw as due. On the picture side, the canvas is now sized on first Compose and screenSizes_ is reset then, so the backdrop gets painted.

A test should check two things. First, after FormCreate no encoding has happened. Second, showing the window, or calling Picture() or SizeText(), produces the same result as an eager draw would have.